The per-call statistics arrays are indexed by call id minus one. Every egress RTP packet and every packet written to the TUN device therefore does a subtraction on the data path before it updates its counters. Ingress accounting also runs through a single function that takes a sub-packet type and classifies it at runtime. Per-call counters should be indexed directly by call id, and ingress full-form and rebuilt packets should be counted separately. The hot path then does less work, while the report's figures and its "call N" numbering stay the same.

Today `mux_stats` keeps `slot_packets`, `slot_bytes`, `slot_last` and `template_packets` sized `STAT_SLOTS`, indexed by call id minus one. `stats_egress_rtp` computes `call_id - 1` on each packet, and `stats_ingress_rtp` does the same and also calls `stats_kind_of(type)`. That is even though the caller already knows whether it is handling a full packet (`handle_full`) or a compressed one (`handle_compressed`). I plan to grow each array to `STAT_SLOTS + 1` and index it by the call id itself, leaving entry 0 unused. One wasted element per array costs less than the extra arithmetic on every packet.

For ingress I will split the function into two. `stats_ingress_full` counts as `KIND_RTP_FULL`. `stats_ingress_rebuilt` derives the kind as `KIND_RTP_SHORT + (type >> 7)`, so short types 0x02..0x7F land on short and 0x80 on long. That relies on long directly following short in the kind enum, which I still need to confirm. `stats_slot_open` keeps its zero-based slot argument, because its callers think in slots, so inside it I add one.

The readers must move in step. In `stats_write_report`, the loops iterate `i` from zero and print `i + 1`, so they must read `[i + 1]` for packets, bytes, `slot_last` and templates. Otherwise the report silently shifts by one call. Other readers, such as `stats_live_calls`, probably need the same check. The tests currently check index 0 for the first egress call and index 2 for the template of call 3. They should now check 1 and 3, including the case where an expired slot is reopened by a new stream and its figures restart.